Scheduled runs happen with nobody watching, and today nothing in the configuration window lets the user say how many deletions such a run may make before the mass-deletion guard refuses its plan. The window should offer that bound as a share (50%), a number of files (200) or none. The bound must persist across restarts. Other tools read the settings file and rely on its fixed line layout, so that layout must not change. The settings should also live in the user's settings folder, unless the folder the program starts in already holds a config.ini.

Right now LoadConfig and Saveconfig both take settingsFolder_ from currentFolder(), so config.ini is always read and written wherever the program was started. The file has 39 fixed lines followed by the favourite lines. There is no setting for the guard's bound on scheduled runs, so an unattended run can only use the built-in default. The window gets a new field, EditMaxDelete, whose initial text is the default bound (50% per scheduledDeletionBound's comment). The field needs loading and saving.

Adding a 40th line to config.ini is the obvious move, but I reject it. Other readers of the file expect exactly 39 lines before the favourites, and the tests pin that count. Instead I keep a second key-value file beside config.ini, read through readKeyValues into unattended_ and stored under one key, kMaxDeleteKey. Because I keep the parsed lines and only set the one key, any other lines in that file survive a save. When the file is new, the key is its only line, so I put a comment line in front saying what the file is for. For the folder, I call settingsFolderFor(currentFolder()) on both paths. That keeps the start folder when it holds a config.ini and otherwise uses the user's XDG folder.

Edge cases on loading: a missing or unreadable second file just leaves the defaults. A stored value that parseDeletionBound rejects is ignored, so the field keeps its default rather than showing garbage. loadUnattended runs before the first-start branch, so a first start still writes config.ini with the default bound showing.

On saving, I validate the field's trimmed text first. If it is no bound, I report it with an example of each accepted form and return false before anything is written. The XDG folder may not exist yet, so makeSettingsFolder must run before either file is written, and its failure is reported as its own error. config.ini is written before the second file. If the second write fails I report it and return false, though config.ini has already been written by then; I accept that. The window also needs more height (kHeight) for the new row, with the buttons placed relative to it.

Tests need updating. They should point XDG_CONFIG_HOME into the temporary folder and expect the settings there. The "cannot write" case now needs a plain file sitting where the settings folder should be, and the folder-named-config.ini case moves into that folder. A new data-driven test should cover both placements: with a config.ini in the start folder the settings stay there, and without one they go to the XDG folder. In each case, saving "25%" must leave config.ini at exactly 39 lines and put the bound in the second file. It is probably worth also checking that a restart shows the saved bound and that an invalid bound leads to one error dialog and no writes.